Test helpers each carry their own copies of file read/write code, and the print tests have their own code for running an external program. This duplication should go, with one shared set of file and process utilities for the tests. That way failures behave the same everywhere and new tests don't reimplement it.

WindowFixture::writeFile opens path(name) with QFile, aborts through qFatal("cannot write %s") when the open fails or the byte count written differs, and returns file.fileName(). readFile returns readAll() or an empty QByteArray when the open fails. The print test has an anonymous-namespace Run that starts a QProcess, fails the test when it does not finish within 60000 ms, and returns stdout as UTF-8. These are generic helpers buried in particular files, so other tests probably grow their own copies. I'll move them into a shared test_files header as WriteBytes, ReadBytes and ProgramOutput, and make the fixture's methods thin wrappers.

writeFile now returns path(name) instead of file.fileName(). I expect these to be the same string, but I should confirm. The shared WriteBytes has to keep the fatal-on-short-write behaviour. ReadBytes must still return empty on a missing file, because callers likely depend on that. ProgramOutput keeps the timeout failure. The pdftotext and pdfimages call sites switch to it. The existing tests act as the check; no new behaviour needs pinning.